Many death tests across the suite spell out the assertion banner regex by hand, as an escaped copy of "*** ZOLVAN ASSERTION ***", in each EXPECT_DEATH. If the banner text or its escaping ever changes, every copy has to be found and edited, and one missed copy silently breaks a test. The wanted outcome is that all death tests, including the log handler tests here, match the banner through one shared definition, while each test still checks the same expression text.

Right now the log handler death tests, covering Open twice, Close while unopened, a format string of 1024 characters, and the StateFolder double Open, each carry the literal pattern "\\*\\*\\* ZOLVAN ASSERTION \\*\\*\\*" followed by "\nexpression: ..." describing the failed condition. The same literal is repeated in the remote server, shared memory, file server, buffer, IPC, pref, HTTP, env and geometry tests. I will put the escaped banner in a small shared header, common/assertbanner.h, as a string-literal macro named ZTEST_ASSERT_BANNER. A macro fits better than a std::string constant because adjacent string literals concatenate at compile time. That keeps every call site as one literal, and EXPECT_DEATH accepts it unchanged, even alone, as in the IPC tests that match only the banner.

The expression fragments stay exactly as they are. Tests anchored with "\n" after the banner keep that newline, and tests that use ".*" keep it. Only the prefix changes. Escapes such as "strlen\\(msg\\) < 1024" stay in place. The macro itself has to hold the backslash-escaped asterisks so that its text matches what each test spells today. Every file needs the include added. Nothing about behaviour changes, so the check is that all existing death tests still pass against the real assertion output, which shows that the macro expands to the same regex.